The numeric UI modes are still spread through the query window code and its neighbours. The query window's own mode, 25, is spelled out twice: once in the query window and once in the effects code, which opens the new-quest page. If those two copies ever differ, the new-quest page would remember a wrong mode to return to. The effects code also has to reach into the query window just to pop up a quest.

Wanted: UI modes are referred to by shared names, not raw numbers. The new-quest popup is owned by the code that owns the query window. Behaviour stays exactly the same.

Right now `open_query_window` compares `ui_mode` against its local `query_ui_mode` (25). It does this to tell whether a caller already set the window's mode before opening, which is the new-quest case. When that holds, it saves 0 as the mode to return to instead of 25. The caller that depends on this, `update_marks_and_quest_popup`, lives in the effects file. It sets `ui_mode` from its own `quest_popup_ui_mode` (also 25) and then calls `open_query_window(7, q, "")`. The correctness of the return mode therefore hinges on two independent constants agreeing across files. Other files such as the text entry, party pick and story windows carry the same kind of private mode numbers. I want to replace these with the shared named modes, probably from the game modes header, so here `ui_mode_none` and `ui_mode_query` take over from 0 and 25. The same goes for `choose_ability` and `choose_difficulty`, which reset to 0.

I could leave the popup in the effects file and just switch it to the shared name. That would remove the drift risk, but the effects code would still include the query window and game modes headers for one function that has nothing to do with sfx. Moving the function beside `open_query_window` keeps the "mode set for window" contract in one place. It also lets the effects file drop those includes along with the status effects one. The query window then needs the status effects header itself, for `refresh_status_marks`. The page number 7 moves along as a named constant. The declaration probably has to move from the effects header to the query window header, and every caller of the function still needs a look so they include the right header. Separately, the text drawing header now lives under view rather than ui, so its include path changes here too.

Behaviour must not shift. The marks refresh still runs every call for each present character on the current layer. The popup step still returns early unless `ui_mode` is none. It still handles only the first quest whose status is 1, setting that quest's status to 2 before opening, so a later quest waits for a later call. If `open_window` fails, `open_query_window` already restores `query_saved_mode`, which is none in this path.

A test should pin down the popup path. With `ui_mode` at none and one quest at status 1, the call should leave that quest at 2, `ui_mode` at the query mode, `query_kind` at 7 and `query_arg` at the quest index. Closing the window should bring the mode back to none. With any other mode active, nothing should open and the status should stay 1. Existing tests that assign raw modes should be switched to the names.